Downloading from a camera has to cope with a real cable, and today nothing pins that down. If the serial adapter is pulled out partway through a film, the import should end as a disconnection and name the adapter as the cause. Films that were already complete must be kept, nothing may be erased even when the preference says "always", and the port must be closed so the next download can pick up the rest. Cancel must also take effect within seconds during a long answer, such as the F5's memory at 9600 baud. And an adapter plugged in after the program starts should be found by the next import.

The serial layer is where these cases go wrong. Today ReadResponse hands off to CollectResponse with a ReadSome callback, and each callback makes its own hop onto the I/O thread and waits there with Qt's waitForReadyRead. Qt's wait does not return on a hang-up alone. It keeps polling until its time runs out, so a pulled adapter looks like a slow camera instead of a dead line. SendCommand returns false on any write failure without saying why, so the import cannot tell "the camera didn't answer" from "the device is gone".

On the port side, I am running the whole read on the port's thread in one hop. The wait becomes a kernel poll on the handle for the time that is left, and POLLHUP, POLLERR or POLLNVAL without POLLIN counts as the device being gone. A write that fails with ResourceError or WriteError marks the line lost. Open clears that mark, so a later import starts fresh. That behaviour is what this test file has to pin down. The simulated port with injected faults already exists, and I am using it instead of trying to mock QSerialPort.

The pulled-cable test runs once per serial camera tag. It first does a clean run to learn the byte count and film count, and it requires more than one film so a cut can land in the middle. Then it sets DisconnectAfterBytes to 60 % of the clean byte total and imports with "always". It checks that:
- the result is Disconnected;
- the last prompt starts with the adapter-disconnected text and does not contain the not-downloaded text;
- nothing was erased and no deletion prompt appeared;
- the simulated port is closed;
- at least one whole film is stored, but fewer than the clean run;
- RollsAccepted equals the stored film count;
- no film's frame_count disagrees with its frame rows, so a half-read film does not leave inconsistent rows.

It then clears the faults and imports again with "never". That run must complete with every film whole, which proves the camera still holds them and the rerun fills the gap. I am giving two yes answers in the scripted prompts, since the faulted run may ask more than once before it gives up.

For cancel, I build a virtual F5 holding 30 films of 36 frames and turn on wire timing, so the answer really streams at the baud rate. The import runs on a QtConcurrent thread. To know when the long answer has begun, TPlainView sets an atomic Downloading flag in DownloadStarting. It needs to be atomic because the main thread polls it. The test then waits 1.5 s, checks the task is still running, calls RequestCancel, and requires the task to finish within 5 s with the result Cancelled and no films in the database. The point is that cancelling ends the wait, not the whole answer.

For the late adapter, I point the port environment variable at a path inside a temporary directory that does not exist yet. The first import must report NoAdapter. I then start a TPtyServer with an F100 emulator, symlink its device to that path, and import again. That run must complete with at least one roll accepted, which shows the port is looked up on each attempt rather than once at startup. The test skips if no pseudo-terminal is available.

Edge cases I am watching: poll being interrupted (EINTR) has to retry with the remaining deadline, and a timeout must not be mistaken for a hang-up. Whether the import tells Disconnected apart from an ordinary no-answer failure, and skips erasure in that case, is in the import code and still needs a look alongside these tests.